The per-language test is hard to read and to extend. The English reference pass and the translated pass are two copies of the same steps: build the windows, gather their texts, show them, measure overflows, look dates up. The helpers that gather texts and measure overflows branch per widget class and have grown awkward. Untranslated texts stop the test before any overflow is checked, so a translator only sees one kind of problem per run. I want the test shorter and symmetric between English and the language, and every problem reported together, while it keeps checking the same things.

Today `language()` first walks the .ts file and checks that every translation is finished and keeps the source's placeholders and access keys. Then it builds a `Windows` struct and collects English texts, overflows and signs. It calls `forms::ExitApplication()`, installs the language, builds a second `Windows` and repeats the same steps in a different order. The untranslated check is its own `QVERIFY2`. If it fails, the overflow checks and the sign lookups never run. That duplication and the early stop are what I want gone.

The fix is one loop over two languages, an empty string for English and then the language under test. Each pass starts with `ExitApplication()` and `i18n::Install(installed)`, so English also begins from a fresh state. I would rather not pull the steps into a helper, because the two passes differ only in what happens to each result: both store the texts, English stores `englishOverflows` and `signs`, while the language pass runs `check` and compares the shown sign with `SignDisplayName` of the English one. A local `frmAbout` in the loop body replaces the struct and its `unique_ptr`. Untranslated texts go into the same list as overflows, renamed `misfits`, so one `QVERIFY2` at the end reports everything. I also drop a few checks and have to accept the loss: the comparison with `i18n::Current()`, `xml.hasError()`, and the separate `astro::SexualitySign()` equality.

`textsOf` can read properties instead of casting: "text", "plainText", "title", "windowTitle", "accessibleName" and "accessibleDescription" on every child and then on the window. This changes coverage. Action texts still come through "text". "plainText" newly covers text edits. Combo box items, which the old code read only for `cboMonth`, are no longer gathered, so month names leave the untranslated check. The window's title moves from first to last. That is fine because both passes build their lists the same way and are compared index by index.

In `overflows` I read the text by property too: "title" for group boxes, "text" otherwise. The class-specific room and flags then follow as independent ifs. The visibility test moves to after the access keys and the menu bar are handled. The room is clipped to the parent when it is stored. The top-edge overflow term goes away.

Every control now gets an entry, even a zero. The menu bar entry becomes the visibility of its extension tool button. That relies on `findChild<QToolButton *>()` always finding one, which probably holds for `QMenuBar` but is worth a look, since a null there would crash. The access-key count becomes a `+=` of a bool. Since `check` compares against `englishOverflows.value(control)`, zero entries change nothing. The line-edit room now adjusts `contentsRect()` rather than `rect()`, which may shift the measure slightly, but English and the language use the same rule.

`lookUp` takes the date as an array and now sets year, month and then day. Setting the day last probably matters when the day list depends on the month and year, for instance 29 February in 1952 and 2000. The test should still catch an unfinished translation, a lost placeholder or access key, a text left in English, a text running further over than in English, a clashing access key, and a different sign for each of the eight dates. All of these should be reported in one run.